The main window's menu handler and the Find results window's File menu each carry their own copy of what menu codes 101 to 105 do (Run, Copy, Move, Delete, Info). Any change to one has to be repeated by hand in the other, and the two can drift apart. I want a single place that says what each menu code runs, with and without a selected item, used by both windows. The behaviour of every menu item should stay the same in both windows, including the current handling when nothing is selected.

Right now MenuCallback reads the code from client_int(client), asks selected_icon_name for the first selected icon, joins it onto current_wd, and then switches on the code. The no-selection cases are written out inline. 101 falls back to RunUnselectedFile. 102 and 103 pass a null path to CopyFile and MoveFile. 104 does nothing. 105 describes current_wd. 106 exits, and 400 to 403, 1000 and 1002 run their parameterless commands. The Share codes 300 to 303 fall into the empty default. FindMenuCallback repeats 101 to 105 in its own switch, always with the path taken from the selected list entry. That second switch is the duplication I want gone.

I'll replace the switch with a table of entries. Each entry holds a code, a function taking the path, and a function with no argument. A lookup function runs the path variant when it gets a path and the entry has one, otherwise the no-argument variant if there is one, and does nothing for an unknown code. I prefer this to simply calling MenuCallback from the Find window. MenuCallback reads fm_container's selection, and the Find window has its own selection, so the path has to come in as an argument. The adapters for the null-path cases can be captureless lambdas, which convert to plain function pointers. Keeping the 300 to 303 note as a comment in the table keeps that fact visible.

Edge cases I'm checking against the old switch. With no selection, 102 and 103 must still call CopyFile(nullptr) and MoveFile(nullptr). 104 must do nothing, so its no-argument slot is null. 105 must describe current_wd. For the Find window a path is always passed, so codes 101 to 105 take the path variants exactly as before. For other codes, the old Find switch ignored them, while the table would run them. Probably the Find File menu only uses 101 to 105, but I should look at its item list. Paths in MenuCallback keep the plain join_path, so "." and ".." become current_wd plus "/." or "/..". The open handler in another file resolves ".." through getparent. I'll note the difference in a comment rather than change it here.

Other things have to change too. The Find window's source has to include this header and make one call. selected_icon_name no longer belongs in this header. It moves to a selection header that MenuCallback and the open handler include, and that header also provides item_path for the open handler. HelpAbout moves to messages/about.h, so the help header drops it and this file includes about.h. The header comment should state the null-path rules: Run prompts, Delete does nothing, Info describes current_wd.

A test should call the lookup with and without a path for each code from 101 to 105 and record which command ran with which argument. It should also check that 104 without a path and an unknown code such as 300 do nothing. Code 106 exits, so it is better left to a manual check.